The live-screenshot tool pictures every dialog that a command in the main window's command table opens, plus the nested dialogs that open from another dialog's button. The legacy viewers get no picture, because no command opens them. These are the SNMPv3 engine, community, group, access, MIB-tree and user information dialogs, the two 802.1X counter viewers, the router table, and the syslog and software-package viewers. They should be pictured too, filled from the same simulated switch, so that the screenshot set, and the test that checks it, cover every dialog the application has.

Today Render runs the sample main window against its own korvel-sim. For each command it opens the dialog, and ShootRunningDialog, called from inside that modal run while the command is still pending, grabs the window once its reads have ended and then cancels it. The nested dialogs are reached by constructing them and calling DoModal. The main window is then destroyed, the message-box hook is cleared, and Render returns. The legacy viewers (CEngineInfo, CCommunityInfo, CGroupInfo, CAccessInfo, CMibTreeInfo, CUserInfo, C8021Status, C8021Diagnosis, CRouterMap, CSyslogInfoDlg, CHisSyslogInfoDlg, CSwPackageInfoDlg, CSyslogAppInfoDlg) sit outside the command table, so nothing ever opens them here.

The tests already run these viewers the same way: construct one as a CLegacyFrame, run it modally, wait for its walk, and read the list. I will copy that pattern. I will keep a function-local static list of factories that return std::unique_ptr<CLegacyFrame>, using a function so the objects are not built at static-init time. After main.DestroyWindow() I will walk that list. For each entry I build the dialog, queue a zero-delay QTimer::singleShot that calls a new ShootDirectDialog, and then call DoModal. The shot runs inside the modal loop, like ShootRunningDialog, and ends the dialog with IDCANCEL so DoModal returns. The lambda captures the unique_ptr by reference, which is fine because the modal run ends before the pointer leaves scope.

I cannot reuse ShootRunningDialog as it stands. It finds its window through the main window and a pending flag, and neither exists for a dialog with no command behind it. The new routine takes the CLegacyFrame directly. Its waiting has to serve the things these viewers depend on. They read through carried replies, and some of them probably post a message to themselves to start reading once shown. So every pump step calls UiThreadCalls::DeliverPosted and then ui_wait::WaitServingUi with a zero timeout, inside PumpUntil.

The sequence is this. Wait up to kDialogUpMs for the HWND to be a window, and give up quietly if it never becomes one. Settle for 300 ms so a posted read can begin. Wait up to kReadsMs for WalkRunning to go false. Settle another 300 ms so the list repaints. Then grab the top-level widget, caption it with GetWindowText, record GetTemplateId, and frame the grab with FrameWindowPicture as the other shots do.

There are edge cases. If the window never comes up, returning without EndDialog would leave DoModal hanging. I need to check what DoModal does when creation fails, because it probably returns at once and then the early return is harmless. If a walk outlasts kReadsMs, the picture is still taken, just with partial rows, which is better than nothing. The main window is gone by this point, so I must confirm the simulator is still up and answering while these dialogs run. SetMessageBoxHook stays cleared only after the loop, so stray message boxes from these viewers are still intercepted.

The header needs a forward declaration of CLegacyFrame and the new private method, and its opening comment should mention the legacy dialogs. The LiveShots test should list the thirteen template ids from the new resources/legacy.h, from IDD_ENGINE_INFO through IDD_SYSLOG_APP_INFO, so a missing or unnamed live-<id>.png fails the test. This relies on each frame's GetTemplateId returning the id from legacy.h. The 802.1X test, with its 28 rows and column checks over both v1 and v3, covers the contents of those viewers. The shot test only has to prove that each picture exists.